The round-trip test for the merged-row print mode computes its expected dot counts as if each row were one contiguous run of pixels. The head actually splits every row into two planes, even columns in the first and odd columns in the second, and the rule that merges a pair of rows is stated for those two planes. The expected cyan, magenta, yellow and black counts therefore follow the wrong layout and need not match what the engine reports. The expectation should apply the merge rule the way it is stated for split rows.
</reasoning_effort>

Today `MergedPairDots` walks the two rows byte by byte. For each byte it builds a 16-bit word from that byte and the next one, ORs the carried bit into the top of the even row's word, and takes `t = (a & b) >> 1` as the "both rows have a dot" mask shifted to x + 1. It then unions `a`, `b` and `t`, adds the x - 1 neighbour with a shift of 2, and counts the high byte. All of this treats neighbouring pixels as neighbouring bits of one buffer. `MergedRowModePrintsThePairsMergedByTheRule` calls it for all six colour lines and for the black line, once per pair of rows.

That model is wrong for this head. A row goes out as two planes, the even columns and then the odd columns, so pixel x + 1 of an even pixel sits at the same bit position in the other plane, not one bit to the right. The merge rule is written against that layout, with one carry passing from the second plane into the first. A helper that shifts within a single buffer gives a different set of dots wherever the "both set" condition meets a neighbour, so the expected totals drift from the engine's swath counts.

I'll rename the helper `MergedSplitPairDots` so the layout it expects is clear at the call site. It first splits each of the two input rows into its two planes. Pixel x goes to plane x % 2, byte x / 16, bit (x / 2) % 8, MSB first. Each plane is `(bytes + 1) / 2` bytes, so a row whose byte count is odd still has room for every pixel. I could skip the split and index bits directly with odd/even strides. But building the planes and then running 16-bit word arithmetic mirrors the rule as it is stated, and a reader can check the rule term by term. That matters more here than speed, since the helper is the oracle for the test.

Per plane byte k I form words from the two planes of each line. A small `word` lambda pads the byte after the last one with zero, so the final word never reads past the plane. On the first plane I OR in bit 7 of the carry, moved up to bit 15. The odd plane's "both set" mask `t1 = (a1 & b1) >> 1` feeds the first plane's result, together with the neighbour term `((a0 | b0) & t1) << 1`. The first plane's `d0 = a0 & b0`, unshifted, feeds the second plane's result with the matching neighbour term. The dot count is the popcount of the high byte of both results, and `t1` becomes the carry for the next k. The carry starts at zero for each pair, as before.

The call sites change from `MergedPairDots` to `MergedSplitPairDots` for the six colour lines and for black. The surrounding logic stays as it is: black takes the merged count when `vsd::family::kLetter == 'q'`, and the EXPECT_EQ comparisons against `SwathDots` are unchanged. The old helper has no other callers in this test after the change, so I drop it rather than leave two versions of the rule. Whether other tests or files relied on the contiguous version still needs a look.

The test should pin down that each colour's and black's swath dot count equals the split-plane merge over every pair of rows. That includes pairs where both rows share dots at adjacent columns, since that is exactly where the two models differ. The odd-byte-count padding and the cross-byte carry are the edges most likely to expose an off-by-one, so the halftoned page should be wide and dense enough to reach them.